The label printer on the test stand can only be set by editing the configuration, and the report printer the operator picks in the print dialog is forgotten each time. Let the operator choose the label printer beside DymoPrint, and have both choices remembered across sessions.

Today StandSettings carries labelPrinter, read from the "LabelPrinter" key; when it is empty the first label printer found is used. Only StorePlace can write back into the store. Nothing holds the report printer, so PrintReportWithDialog cannot start from the queue used last. The window is getting a chooser next to DymoPrint. It should prefer a Dymo LabelWriter, because a LabelManager tape is not a label printer. I am updating the labelPrinter comment to say this.

I am adding reportPrinter, loaded from "ReportPrinter" and trimmed the same way as "LabelLayout" and "LabelPrinter". I am also adding StorePrinters, which writes both keys together. I prefer that to a separate setter per key: each caller can update settings_ and persist with one call. TestRun calls it when the combo changes. It also calls it after the report dialog, but only if the queue actually changed. Tests should pin down that a chosen LabelWriter is stored under "LabelPrinter" and that the label is then printed on it.